Several test files do not match the project's formatter output. Long `load(...)` calls built from concatenated string literals are wrapped by hand, calls to `on(...)` that take an inline lambda followed by another argument are squeezed onto one line, and trailing comments on neighbouring lines are not aligned. Running the formatter over these tests rewrites them, which produces noise in unrelated edits and trips any format check. The test sources should be brought in line with the formatter's output, without changing what any test does or asserts.

Today these test files hold hand-formatted code that the formatter would lay out differently. In the API test file, `FormControlsValuesAndCheckedState` calls `load` with one HTML string split into several adjacent literals, each aligned under the opening quote. `CreateFunctionsCheckArguments` passes a no-op lambda to `on` in the middle of the argument list, with `nullptr` after it, and does it all on one line. `StatusesBecomeErrorValues` does the same through `tab->on`. One trailing comment, "first in document order", sits two spaces from its statement, while the comment on the next line, "empty document", sits further right. The editing, pointer and keyboard tests have the same patterns.

The cause is plain style drift. The formatter has its own rules for this code. A call whose arguments run across several lines breaks right after the opening parenthesis and indents the arguments by the continuation width. A lambda that is not the last argument makes the formatter break after the parenthesis as well. Trailing comments on adjacent lines line up in one column. The hand-written layout follows none of these rules.

I take the formatter's output as it comes and do not restructure the code to avoid it. Inside `EXPECT_EQ`, the `on(` call with nothing else on its line looks odd, with `1` pushed onto a line of its own. I could pull the lambda into a named local or split the assertion so it formats more neatly. But that changes the test code for cosmetic reasons, and it works against the goal, which is that running the formatter leaves these files untouched. The same reasoning covers `bad = tab->on(` and the bare `on(` calls in the editing and keyboard tests. Only whitespace and line breaks change. No string literal, argument order or expectation changes. Adjacent literals still join into the same string, so the markup each test loads stays byte for byte the same.

All the affected files need the same pass, so the result stays consistent. Any other test or source file with these patterns probably needs a look too. No new test is needed. The existing tests should behave exactly as before, and the real check is that running the formatter on these files afterwards reports no further changes.